Deleting a cleaning job can't report that folder.dat failed to save. The caller gets a plain success flag, and the in-memory job table may be reloaded from a file that never changed. Delete should tell apart a bad index, a failed save and a real deletion. The table must stay untouched unless the deletion actually reached disk.

Right now DeleteJob copies the table and flags the chosen slot with kSubDirsMarkedForRemoval. It then calls SaveCleaningJobs and reloads the table with ReadCleaningJobs. It returns only true, or false for an out-of-range index. SaveCleaningJobs is becoming a bool-returning function and ReadCleaningJobs now returns an optional, so a failed save would go unnoticed. Reading the file back also adds a second failure point after a save that succeeded. I'll return an outcome enum with three values: Deleted, NoSuchJob and SaveFailed. On a failed save the table stays as it was.

After a good save I won't reread the file. I'll rebuild the table with ParseCleaningJobs(SerializeCleaningJobs(marked)). Those are the same bytes that were written, so the marked slot drops out and the rest keep their order. The header comment and the callers that test the bool need updating. Tests should cover a negative index and one past the end, a save into a directory that can't be written (table unchanged), and the renumbered order after a successful delete.